The env code carries its own hand-rolled spin-then-block loop for taking the shared_mutex briefly. The http code takes its locks the same way through a brief-lock helper of its own. The env copy should share that one behaviour instead of keeping a private duplicate that can drift.

Today Briefly builds the lock with try_to_lock. It then retries try_lock up to kLockSpins (256) times, issuing a pause on x86 or a yield on aarch64 before each retry. If the lock still isn't held, it blocks in lock(). The comment explains why: a sleeping waiter costs two futex calls. That same spin-then-block rule lives in the http brief-lock helper, which is moving to a shared ascii/brief_lock.h header exposing ascii::LockBriefly. So env ends up with its own drifting copy of the spin count and the pause instructions.

I'll keep Briefly as a thin template and construct the lock with defer_lock, since LockBriefly presumably acquires the lock itself. Then I hand it to ascii::LockBriefly and return it. It has to keep working for both unique_lock and shared_lock on the shared_mutex, so LockBriefly probably needs to be generic over the lock type; I should check that. kLockSpins goes away, and the comment now points at the helper instead. A test should pin down that both exclusive and shared Briefly return an owning lock, including under contention where the thread falls back to blocking.